The business-income dialog, which asks for the type of activity, is still built as a plain dialog. It sets up its field, its buttons and its context-help flag by hand. It also reads and writes the text straight from the widget. The other small entry dialogs, such as the advance-payment (zayava) dialog, now go through the shared bound-dialog mechanism. This one should do the same, so that it behaves consistently with them. The activity should be kept in Windows-1251, the way the record stores it, while the dialog shows and returns it as normal text.

Right now TfmInputBusinessIncome derives from QDialog. Its constructor clears the context-help button and configures meActivityType with SetEditType(edtNone) and SetWholeLength(67). It turns off autoDefault on bnCansel and connects OK and Cancel to accept and reject. ActivityType() and SetActivityType() simply read and set the line edit's text. The zayava and child-education dialogs are moving to TBoundDialog, and this dialog is now the odd one out.

I'll switch the base class to TBoundDialog and keep the value in a mutable std::string activity_ in Windows-1251. I'll bind the field with Bind().Text using a getter and a setter lambda, and let Buttons(bnOk, bnCansel) do the button wiring. The 67-character limit and the edit type probably come from the Text binding now, and the help-flag and autoDefault handling probably from Buttons. I still need to check both in bound_dialog before I drop the explicit calls. ActivityType() calls StoreShown() and converts with FromCp1251. SetActivityType() does ToCp1251 and then FillShown(), and keeps selectAll() after it. activity_ has to be mutable because the const getter stores into it. The returnPressed → accept connection, the minimum width, setFixedSize and the focus all stay as they are. The header needs <string> and bound_dialog.h in place of <QDialog>, and widget_values.h has to be included here for the codepage helpers.

A test should round-trip a Cyrillic string through SetActivityType and ActivityType and get it back unchanged. It should also check that text typed into the field is what ActivityType returns, and that the field still refuses more than 67 characters. Enter should still accept the dialog, and Esc should still reject it.